When a run is set to go "until steady", the status bar shows only the steady/not-steady verdict. It never says whether the run stopped because the flow settled or because the end time ran out, and users need to know which. Also, a long status message should not widen the main window.

Right now RunAverages::Run puts r.Verdict.Text into lbSteady for every run and puts only r.EndText, the fuller account of how the run ended, into the tool tip. For an "until steady" run, the thing the user most wants to see is whether the run stopped because the flow settled or because it hit the end time. So when settings.UntilSteady is set, the label should show r.EndText, and the test expects that text to begin with how the run ended and then carry the verdict. For any other run the label keeps showing the verdict, and the tool tip still holds the full account. I'd rather choose the text per setting than always show EndText, because plain runs only need the verdict.

EndText is longer, so it could widen the status bar and with it the window. I'll set an Ignored horizontal size policy on lbSteady so a long message is cut at the window edge instead. In mainWindowFeedsTheAverages, the first run with UntilSteady checked should check that the label starts with "Расчёт закончен по времени окончания" and also contains "Режим не установился". Then I uncheck cbUntilSteady before Continue and check that the label starts with the bare verdict again.